The shared file helpers that the tests use still have snake_case names: write_file_atomic, try_read_file, read_file and split_lines. Everything around them in the tests uses PascalCase, such as FencedBlocks, Guide, WaitFor and ProgramsRunning, so the code reads unevenly and newcomers cannot tell which style is current. I want these helpers called WriteFileAtomic, TryReadFile, ReadFile and SplitLines everywhere they are used, including this check-home test. No test's behaviour should change. Only the names should, so the whole suite follows one convention.

In this test file the CheckHome fixture writes project XML through write_file_atomic in its Project helper. Several cases in EachMistakeIsNamedWithItsFix use the same helper to plant a broken shared object or malformed XML. RelativeFoldersAreTheServersOwn uses it for an index.html, and AGatewayThatHangsIsKilledWithAllItStarted uses it for a shell-script gateway. That last test also reads files with try_read_file: the grandchild's pid file, and /proc/<pid>/stat with value_or("") to spot a zombie. All of these are the snake_case helper names that are being retired in favour of PascalCase.

The need is consistency, not a fault. The helpers are the only snake_case function names among PascalCase test helpers. Once their declarations are renamed, every caller has to follow or the build breaks. So the work is a sweep across all test files that call them. The neighbouring files fall in the same sweep: the guide test uses split_lines and read_file, the dev test and the engine tests use try_read_file and write_file_atomic. I will do it as one pass rather than keeping old-name aliases. Aliases would let both spellings live on indefinitely, which is the very inconsistency this removes.

The calls keep their argument lists exactly, so behaviour cannot shift. That covers the permissions and Durability::Volatile arguments in the dev test and the size caps like 1 << 20 and 1 << 16 on TryReadFile in the engine tests. The std::optional result of TryReadFile is still unwrapped with has_value() and value_or. Some multi-line calls, like the cgwgnu script in the hanging-gateway test and Project's XML string, have continuation lines aligned under the old, longer name. The new names are one or two characters shorter, so those lines end up slightly misaligned. I will leave the continuation indentation untouched for now to keep the sweep mechanical and easy to review; a formatter run can tidy it separately.

Not every lowercase name is in scope. The guide test still calls trim on the fence info string, and the standard and POSIX calls stay as they are: fs::create_directories, fs::permissions, ::kill, std::stoi. I still need to check whether trim is meant to be renamed too, or whether it belongs to a different helper set.

In RelativeFoldersAreTheServersOwn, the scoped local test::SvcProcess object gets caught by the rename as well, becoming Server. It only exists to start and stop a server inside its braces and is never referenced by name, so this has no effect. Still, a variable in PascalCase is unusual, and I should look at whether it was intended before settling on it.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite compiles with no remaining reference to the old names, which a project-wide search for the four snake_case identifiers should confirm. The existing tests must still pass unchanged: the CheckHome cases with their exact PROBLEM messages, the hanging-gateway kill check with its five-second wait, and the guide and engine tests. Those results are the proof that only names moved.